The queries that look up a customer by key hand the raw text straight to the integer-key binder. Meanwhile the sales pages use their own private parsers for keys and money amounts. So the same input, such as a key with stray spaces or a non-numeric value, can be read differently from page to page. Key and amount parsing from request text should behave the same everywhere. This includes the debt check, so that a customer is judged a debtor or not by the same rules as every other lookup.

In ClienteTemDebito I bind pCliente three times: for the TABCR1 receivables, the TABCHQ1 cheques awaiting deposit, and the TABCHQ2 returned-cheque count. Each time I pass lkCliente, a std::string, straight into db::ChaveInteira. Other pages do the same with client, order, user and search keys. The sales code has its own LeChave, which trims and then uses ParseInteger, and its own LeMoedaOuNada. So text becomes a number in more than one way. I want a single shared parser for integers and currency read from request text, kept in a web-level header. Every key binding, this one included, should go through it. Patching ChaveInteira alone would leave the sales helpers and the money fields disagreeing. Keeping the vendas helpers would leave two definitions. So I remove those and update the callers.

Here that means including the new web header and wrapping each of the three lkCliente bindings in the shared integer parse. The checks that follow, including the grace days on vencimento, the four-day cutoff on depositar and the returned-cheque count, stay as they are. I still need to confirm what ChaveInteira does with a value that failed to parse. If it binds null, an empty or garbage lkCliente matches no rows and the customer comes out as not in debt. A test should pin that down. It should also check that a key with surrounding whitespace still finds the overdue receivable, and that a plain numeric key behaves exactly as before.